A scanned drawing is often a little rotated, and then a converted X depends on Y as well, and the reverse. Today each coordinate is converted from its own axis alone, so readings, gesture records and path measurements on a tilted scan come out wrong. A tilt should be correctable, and a tilt set and then set back to zero should leave every result exactly as before.

Right now convertX and convertXText take only the x position in twips, and convertY and convertYText take only y. A correction for tilt turns the point about the reference corner, so each converted axis needs both coordinates. I am giving all four functions the pair (x, y). I am not adding separate tilted variants, because then some callers would quietly go on using the untilted path. Every caller has to change with them: the loupe's positionText, GestureTracker::record and move, and PathTool::finish. PathTool also has to measure straightened vertices, count the tilt in its calibration() snapshot, and throw away its cached length when the tilt changes.

In this calibration test file, only the call sites change. The reference point check passes the point itself (1500, 2250) to both conversions. The coefficient direction check keeps x at 0 and compares y at 2000 against y at 1000. With no tilt set, the answers should be the same as before. Other tests should pin down that setting a tilt and then setting it back to zero gives identical text, and that sizes on a scan turned 30° come out right.